The host's damaged-file test and the channel test carry hand-wrapped lines that do not match what the project's formatter produces. As a result, running the formatter over these test files rewrites them, and that noise turns up in unrelated work and review. The test files should already be in the formatter's layout, so a format pass leaves them untouched. No test's behaviour, cases, inputs or expected messages should change.

In the test where a header promises more than its file holds, the case list of the range-for is hand-broken across three lines, with the Case initialisers aligned under the first one, just after the opening brace. The EXPECT_EQ message concatenation is also broken where a human found it natural rather than where the column limit falls. In the channel test, one Case keeps its long message string on the same line as the file pair, unlike the similar dither case just above it. I am only making whitespace and line-break changes that match the formatter's output. Letting the formatter decide the layout is better than hand-tuning new breaks, because any hand layout would just be undone on the next run.

The thing to guard is that every token is preserved exactly. That covers the three Case initialisers for aiff COMM, w64 data and streamed aiff SSND, with their sizes, byte counts, endianness and streamed flags. It also covers each piece of the expected error text, in particular the spacing inside literals such as " (the file ends " and " bytes into its data, of the ". When a string pieces together across a new break point, the easy mistake is to drop or double a space. So I will check that the strings I concatenate read the same as before. No new test is needed, since the existing assertions are the check: they should pass unchanged, and running the formatter again should report nothing to do.